The Connection dialog lets me edit most of ravelin.conf, but not the shrink guard: the `max_drop` setting that holds back a timed upload when its list has shrunk by a given percentage or more. Today the only way to change it is to edit the file by hand. I want the dialog to show the current value, accept a whole-number percentage from 0 to 100, and write it back with the other settings. An empty or invalid entry must be refused with the usual "Unable to use ravelin.conf" message, both on OK and on Test connection, and never silently replaced by the default.

The dialog builds its controls at fixed dialog-unit positions in the constructor. Show() fills them from a ConnectionSettings. Shown() writes the combo and checkbox values into a ConnectionFile and parses it back, then fills in the free-text pin and host key. StartTest() and accept() both Put the shown settings into a fresh ConnectionFile and Parse it, so a bad value is reported the way a pass would report it. ConnectionSettings already carries `max_drop`, but the dialog never reads or writes it. Saving therefore keeps whatever the file already had, and a user cannot change it here.

I'll add one row under the skip-unchanged checkbox. It reads "Hold back a timed upload whose list shrank by", then a narrow edit with id kMaxDrop (1109), then "% or more". A QIntValidator(0, 100) keeps the typing sensible. It does not replace the real check, though, because an intermediate value such as an empty field still gets through. Every control below the new row moves down 16 units: the TLS and SSH groups, Test connection, the result label, OK and Cancel. The frame grows from 226 to 242 to match. The edit goes between skip_ and verify_ in the tab chain, and the header gets the id constant, the member, and a comment line naming the shrink guard.

Show() sets the edit from `s.max_drop` with QString::number. In Shown(), the trimmed text goes into the file as "max_drop" before Parse, so the returned settings carry the typed percentage whenever it parses. The catch is the validation path. StartTest() and accept() rebuild the file from Shown(), and Shown() returns settings that were already parsed. If the typed text were not allowed, the parsed value would probably be a fallback, and Put would write that fallback instead of what the user typed. The check would then pass and the default would be saved quietly. To avoid that, I'll set "max_drop" again from the raw trimmed text right after Put in both places, so Parse judges exactly what was typed. I could instead make Shown() return an error or keep the raw string around, but that would change its contract for every caller. Overriding the single key where the check happens keeps the existing pattern of "check as a pass checks".

As for edge cases, an empty field must be refused, not read as the default. The 0 and 100 bounds must both be accepted. Stray spaces are trimmed before the value is stored. Anything outside the range, or anything non-numeric, is left to the parser's own rule and message, so the dialog and an upload pass agree on what counts as allowed.

The existing round-trip test will change. A file without max_drop, once opened and saved, now gains "max_drop = 50" after the existing keys. That shows the dialog writes the value it displays, and it probably means 50 is the default. The test's unknown-key line becomes a comment line that looks like an assignment. I still need to look at how the parser handles unknown keys now, to see whether that matters.

The test should pin down four things. The field first shows 50. Clearing it and pressing OK leaves the dialog open, with the result reading "Unable to use ravelin.conf: max_drop =  is not allowed". After typing 30, OK succeeds, and LoadConnectionSettings on the file returns max_drop 30. It should also confirm that the file mode stays 0600 and that the existing comments survive the rewrite.